The thermal barrel plug check, plane merging and solder mask processing are very slow on boards whose plane copper is drawn as thousands of pieces. Folding the pieces together one union at a time can take minutes. The checks should give the same findings much faster. That includes a pin sitting exactly on the join between two plane pieces, or inside a small separate piece, still counting as tied.

Today AreaIndex can only be built from a vector of DataItem. Its constructor pulls each Graphic's area with areaOf, stores it in areas_ (an empty Area for non-graphics), and bulk-loads an rtree of envelope boxes keyed by position. For the plane-tie check I want to index plane pieces grouped per layer and net. Those are Areas I already hold, not DataItems. So the constructor should take a std::vector<Area> by value and move it into areas_. It skips empty areas only when building entries, not in areas_, so positions still line up with the input order.

The DataItem constructor can then delegate, with a small helper in an anonymous namespace that maps items to areas. That keeps its behaviour the same. I prefer this to building fake Graphic items just to reuse the old constructor.

Elsewhere, planeCopperOf still needs to switch to the index and use its covers query in place of covered_by. The sequential unite calls also need to become a pairwise uniteAll. Tests should pin down that a pin on a join between pieces, and one inside a separate piece, are still reported.